The word fill and copy helpers are called across a translation-unit boundary. The merges run them on spans of only a few words, many thousands of times per level, so the call overhead dominates. They should inline at call sites without any change in behaviour.

Right now fill_words and copy_words are declared in the header and defined out of line in the source file. fill_words is a plain loop that writes v into X[0..m-1]. copy_words asserts that src and dst are either equal or do not overlap, returns early if src == dst or m <= 0, and otherwise does a memcpy. Because the merge code probably lives in a different translation unit, each call is a real function call. For spans of a few words, that cost is comparable to the work itself. The compiler also cannot unroll or vectorise the short loop at the call site.

I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there are no duplicate symbols. Relying on LTO instead would leave performance dependent on build flags. The semantics stay exactly the same, including the assert and the m <= 0 behaviour. The header then needs assert, memcpy (cstring) and overlaps declared before these functions, which I still need to check. Tests should confirm that m <= 0 writes nothing, that src == dst is a no-op, and that copies are correct.